On a scaled screen (device pixel ratio other than 1), copying the 3D view gives a picture sized in screen pixels rather than window pixels, unlike the copies of the 2D views. The copy should have the panel's size in window pixels, and the panel itself should still show its full-resolution frame afterwards.

Today paintGL always multiplies width() and height() by devicePixelRatioF() before calling DrawScene. So when DrawFrame serves a copy through grabFramebuffer(), the scene is drawn at screen pixels and the copied picture comes out at the scaled size. On a screen scaled by 2 it is twice the size of the panel in window pixels, and the 2D views' copies don't behave that way. The fix is to use a ratio of 1.0 in paintGL whenever HasCopyTarget() is true, and keep devicePixelRatioF() for ordinary painting.

That leaves the panel's own framebuffer holding the window-pixel frame after a copy. So in the copy branch, when the ratio isn't 1.0, I call update() so the panel gets its screen-pixel frame back. When the ratio is 1 the grabbed frame already fits the panel, so no extra repaint is needed. The test should run in a child process with QT_SCALE_FACTOR=2. It should check that the copy is the panel's window size and not blank, and that after a short wait the panel's frame is back at double size.